Every place that starts a lesson has to read a séance's questions and its script as two separate loads and pass them along one by one, with the séance number alongside. The test fixture for lessons is one of those places. Starting a séance should take one loaded unit instead, so the fixture builds its lesson window the same way the programs do and cannot drift from them.

Right now the testsupport Lesson fixture takes a séance number, calls content::BanqueDuCours and content::ScriptDuCours inside platform::RunHandler, and stores both in members. It then builds Cour1p from the observer, a pointer to the bank, the optional script as a raw pointer or nullptr, and the number. The main programs are moving to content::SeanceAJouer, which returns one content::Seance, and Cour1p now takes just the observer and a pointer to that séance. So the fixture has to follow. I rename its parameter to numero, because the member becomes seance, the loaded value. The load stays inside RunHandler so that a file error still surfaces the same way. The Cour1p pointer is taken to the member, which lives as long as the fixture.

The fixture's header also needs its banque and script members replaced by a single content::Seance member, and the includes have to change to match. Tests should pin a few cases. With no script, séance 1 behaves as before and the built-in script is used. A course with its own script drives the pages from that script. A broken questions file is still reported through RunHandler, not shown as a half-built window.